A rebuild run needs to hold the write lock of the one database it rebuilds before it reads anything, and it must wait for that lock only up to a limit the caller chooses. Today the embedded SQLite engine cannot do this. A second run on the same company can interleave with the first, or fail at once with "database is locked" instead of waiting, and other attached databases must not be locked along the way. Separately, the new ODBC engine running on the SQLite driver needs the same SQL Server-style functions as the embedded engine, so both engines give the same results.

Right now the engine opens the connection and turns on extended result codes. It sets a busy timeout written as a bare 5000 and registers its functions. Transactions start with a plain "BEGIN", which is deferred. Attach records the schema in `attached_` and does nothing more. The DbEngine interface gets a new per-run lock call, taking a database name and a wait duration, and this engine has to implement it. It returns false when the lock cannot be had in time.

The trouble is how SQLite handles deferred transactions. The first read takes a shared lock. If a later write has to upgrade that lock while another connection writes, SQLite returns SQLITE_BUSY at once and skips the busy handler, because waiting could deadlock. So the write lock has to be taken before the transaction reads the database. The obvious fix is BEGIN IMMEDIATE, but it takes the reserved lock on every attached database, and a run should lock only its own. So I will issue `DELETE FROM "schema"."table" WHERE 0` inside the open transaction. It changes no rows, but it starts a write on that schema alone. This probably means callers must lock right after BeginTransaction and before any read. I still need to check that the run code does this.

The delete needs a real table name, and reading sqlite_master inside the run's transaction would itself be the first read. So I will read the name once, while no transaction is open, and cache it per upper-cased schema in `firstTables_`. For "main" that happens in the constructor and for each database in Attach. The query skips names LIKE 'sqlite%'. With case_sensitive_like ON that only matches lower-case internal tables, which is fine. A schema with no user table has nothing to write and nothing to rebuild, so the call returns true. A table created after attach is not picked up, and I accept that.

Inside the lock call I will set the busy timeout to the caller's wait and run the delete. Afterwards I restore it to the normal value, which becomes `kBusyTimeoutMs` so the constructor and this reset cannot drift apart. Extended result codes are on, so I compare `rc & 0xFF`. BUSY or LOCKED returns false. READONLY returns true: no other run can rebuild a read-only file either, and the run's first real write will report the cause. Any other failure goes through RaiseEngineError.

For the ODBC engine, its SQLite-backed connection needs the same SQL functions. I will add a public `RegisterSqlServerFunctions(sqlite3*)` that wraps the file-local `RegisterFunctions`, declared in a new SqliteFunctions header. `KindOfDeclaredType` goes out of this file. I still need to confirm that whatever uses it elsewhere gets an equivalent, probably in shared code, and that nothing here still calls it.

Tests should open two engines on the same folder. One holds the lock in a transaction. The other's lock call with a short wait returns false, and it returns true once the first rolls back. Locking one attached database must leave another writable from a second connection. A database without tables and a read-only file should both return true. A raised lock error must leave the busy timeout restored. The ODBC rebuild test should match the embedded engine's ledger tables and log lines, which checks that the shared functions are registered.